A patient search runs several queries: the search itself, then the series queries of the studies it found. They may run on whichever find thread the search has at that moment. Today each query's log lines are bounded as a separate stream. A search that finds many studies can therefore flood the log, with each query starting its per-kind counts again. The log of one search round should be bounded as a single stream across all its queries, however many queries or matches there are. The "lines left out" notice should also stay bounded.

A LogStream today is RAII on a single thread. It calls beginLogStream on construction and endLogStream on destruction, and the thread-local t_stream holds the per-kind counts (LogCount) and the left-out total. That fits one query, but a search round is spread over time and over threads. Each query opening its own LogStream resets the counts, so the bound applies per query rather than per round. I can't keep t_stream open across queries because it is thread-local and the next query may run on another thread. So the counts have to live with the round and be carried into each part. I'll make the per-parse LogCount a public LogTally (an alias keeps the internal name). A second LogStream constructor will take a tally: it resumes by moving the tally into t_stream, and its destructor suspends by moving it back out, writing nothing.

If a stream is already open on the thread, resume only deepens the depth, and suspend returns the tally only at the outermost level. The closing "N more lines left out" line would otherwise be lost, so tellLeftOut writes it. Between parts it counts as a line kind of its own, capped at kLogLinesPerKind. With last set, it is written unconditionally. It resets leftOut only when it actually writes. The find side still needs to hold a tally per round and call tellLeftOut when the round ends. Tests should check that the counts carry across parts run on different threads. They should also check that the left-out total survives an interim notice that gets suppressed, and that the final notice always appears.